The benchmark suite doesn't cover the workloads where our design tools are actually slow. The key-listing benchmark builds an audit with the default key limit. It never checks that every key was found, so at larger sizes it may be timing a truncated search. There is also no benchmark for normal-form checking on the large random "ladder" schemas we compare against peers, nor for BCNF decomposition on a hard ladder schema. I want benchmarks that exercise these paths honestly, so that performance work on key search, normal forms and BCNF synthesis can be measured.

Today BM_KeysOfPairs builds the paired schema (Ai->Bi, Bi->Ai), which has 2^n keys, and constructs design::Audit with only the schema. At n=10 that is 1024 keys. Whether this fits under the default key limit needs a look, since the limit value isn't something I'm relying on here. If I raise n to 15 (32768 keys), the default limit and the search budget tied to it would almost certainly cut the listing short. The benchmark would then quietly measure a partial search. So I pass a key limit of std::max(1 << n, design::kDefaultMaxKeys), which never goes below the default. I also abort if audit.keys().complete() is false. An abort is crude but right for a benchmark: a silently incomplete result is worse than a crash. This assumes Audit has a constructor that takes a max-keys argument and that the budget grows with it; I should confirm that. The comment on the benchmark should say all keys are listed.

The other gap is realistic workloads. generateLadderInput in the test-support InputGenerator already produces the schemas we compare peers on. For normal forms I pick 300 attributes, seed 4, 100 dependencies, which I'm taking to be the case with 6,144 keys. That is worth stating in the comment because it explains why the case is heavy. I parametrize on brief (0/1) via ArgName, because normalForms(brief) skips listing keys. The two modes stress different paths and should be reported separately.

For BCNF I call design::decomposeBcnf directly on a 50-attribute ladder schema with seed 12, which I'm taking to be the slowest among seeds 1–30. Going direct isolates the decomposition, where each table is projected exactly, from the rest of the audit. I create a fresh design::WorkBudget from kRunWorkBudget on every iteration. A budget shared across iterations would run dry and make later iterations artificially cheap. This needs the Synthesis.h include, plus <algorithm> for std::max and <cstdlib> for std::abort.

Edge cases: 1 << 15 fits easily in int. The ladder schemas are deterministic given their seed, so results stay comparable across runs. The main thing these benchmarks need to pin down is correctness of what is timed: complete key listings, and a budget that isn't exhausted by earlier iterations.